On a UDP subscription, a missing frame is only given up when another frame or parity packet arrives. The expiry callback is asked whether the frame can still play at that moment. If the last read before a quiet spell leaves a gap, the frames queued behind it wait until something else arrives. By then they are often late too. A gap that will expire during the reader's wait should be given up at the end of the read, and the frames behind it delivered. A gap whose repair parity comes later in the same read must still be recovered, not dropped.

Today the only point where missing frames are given up is inside admitLocked. There, reorderBuffer::admit stores the incoming frame, releases frames at the front, and skips a missing sequence number when expired_(gen, seq) says it can no longer play now. Delivery is an inline lambda that takes deliverMu_, refuses to deliver once the subscription's stop has been requested, and counts delivered frames. After admit, the repair window is brought into line with the reorder window. It is reset if its generation runs ahead, and whenever the two generations match, blocks behind next() are discarded. The whole thing is driven by arrivals. When a read ends with a hole at the front and no datagram comes for a while, nothing re-checks expiry. The frames behind the hole sit there and go stale as well.

The fix needs a moment after each read of the mux when the client learns how long the reader is about to wait. At that point the client asks whether the missing frame will have expired by then. I will widen ExpiredFunc with an aheadNs argument. Per-datagram checks pass 0, because parity that rebuilds the frame may still come later in the same read, and giving up early would throw away a recoverable frame. The new onReadEnd(waitNs) passes the wait, and only at that point is looking ahead right. The reorder buffer gains giveUpExpired, factored out of the tail of admit so both paths share one bounded loop. Delivery and the window-following step also need to be shared, so I will pull them out into deliverLocked and followWindowLocked rather than duplicate the stop check and counters.

There are edge cases. TCP subscriptions get frames one at a time through their own reader, so onReadEnd returns early unless the transport is UDP. It also returns early when there is no expiry callback, or when the window has not started and there is nothing to give up. It takes s->mu, the same lock admit runs under, since the callback is documented as called under the subscription's lock. When nothing is lost it returns without touching the repair window. When frames are given up, next() moves forward, so the repair window has to follow as it does after admit. The PacketConn interface needs an OnReadEnd hook, and the mux must call it after each read. The fake conn in tests needs an endRead to drive it, and every existing SetExpired caller needs the extra argument.

Tests should cover frame 1 of block 0 being lost. If parity arrives later in the same read, it is recovered with the correct payload and nothing is lost. If the read lacks parity and the reader then waits 75 ms, which reaches the expiry threshold, frame 1 is given up and 0, 2, 3 are delivered. With a zero wait, the next read's parity still recovers it. A frame already expired now is lost even if parity is in the same read.